The startup test does far more than check startup. Besides the order of events (the app registered with its bar, then the splash showing the About box alone), it checks every class record and its parent, both About menu handlers, and the registered file types. Those facts have or need their own tests, so one unrelated break fails startup too and buries the real signal. I want the startup test to cover startup only. It should keep a simple existence check for GxLineGraph, the one class with no table of its own, and the array bounds and splash-ordering checks.

Today the test `StartUpRegistersTheAppWithItsBarThenTheSplashShowsTheAboutBoxAlone` starts with a table of class names and expected parents. It looks up each with `platform::FindClassRecord` and asserts `IsSubclassOf`. It then runs the startup sequence, and after checking the bar during the splash it asserts that `App()` has menu handlers for "AboutUlk" and "AboutMenuItem". Last, it checks that `platform::RegisteredFileTypes()` holds exactly two entries: the "text" type with its Mac type and creator, then an unnamed one. Only the middle part concerns what the test's name and comment promise.

The fix is to cut the test back to its subject rather than split it into several startup tests, which would each still rerun the whole session for checks unrelated to startup. The class records for ControlWnd, AboutWnd, DescriptionWnd, InvisibleWnd, Menu, HandleAboutMenu and GraphWnd are probably held to their tables by each class's own tests. I still need to confirm that every one, with its parent, really is. GxLineGraph has no such table, so I keep a plain non-null lookup for it here, with a short comment saying why it alone stays. The About handlers are covered in the About box test, which now chooses both "AboutUlk" and "AboutMenuItem" through `platform::ChooseMenuItem` and expects the box to appear. That is stronger than asking `HasMenuHandler`, because it proves the handlers run. The file-type expectations have no obvious other home, so before dropping them I need to check that some test still asserts them.

Once the pairs and the handler queries are gone, `<utility>` is no longer used. So is `app/handle_about_menu.h`, probably, since it mainly served `HasMenuHandler` or the class table. The About box test drops the same header. The About box tests are being merged and this one simplified as part of the same tidy-up, so I should make sure nothing left in either file needs that header.

What the remaining test should pin down: GxLineGraph's record exists. `Module1::gArray` has upper bounds 99 and 3. There is no app object before startup. The default window is never shown during the splash. The bar during the splash is `Menu::Instance()`, and it is the one the default window later gets.